The crop form test that checks the editor picks up the colours from settings also asserts the editor's own fixed second line colour, transparency value and crop style. These are not settings-driven, so the test should stop pinning them and check only what its name promises.

The test EditorTakesTheSettingsColours first checks that dcCrop's LineColor, DragPointColor and DragPointFrame all equal the green set through settings. That part matches the test's name. It then also asserts LineColor2 is white, SolidTransValue is 80 and CropStyle is TzelDrawCrop::csClear. Those look like the editor's own defaults or design-time choices rather than anything read from settings. They tie the test to incidental presentation details, so a cosmetic tweak to the editor would fail a test that is about settings being applied.

I'm dropping those three expectations and keeping the three colour checks, so the test pins down only the settings-to-editor mapping. I'm not moving them into a separate defaults test, because they don't describe behaviour users rely on. The option form test gets the same cleanup: it stops asserting literal group titles and the note text, while the accessible names and the geometry stacking checks stay. If any of these defaults turn out to matter, they deserve their own clearly named test.